The NTv2 header readers, for both the binary .gsb form and the text form, only work as methods of the full grid object. They write straight into its fields, check its open file handles and flip its on-disk flag. So a header cannot be read or tested without building a whole grid. Their results are also bare magic numbers, -1 and -10. The NTv2 header readers should instead take an already open file and fill in just the header description. Their return codes should have names. Opening the file and deciding the grid's on-disk state should stay with the grid.

Today `CGrille::Lire_EnTete_NTV2_Binaire` starts by checking `binary_` and builds an "Impossible d'ouvrir le fichier" message from `NAME`. `Lire_EnTete_NTV2_Texte` does the same with `text_.file`. Both then parse records and assign straight into the grid's own fields: the limits, increments, units, `SYSTEM_F`/`SYSTEM_T`, the ellipsoid values, `DESC`, `bigEndian`, `GRID_TYPE` and `firstRecordOffset`. The binary one also sets `onDisk` when `SetNtv2Layout` returns -10. Every failure returns -1, except that the text reader can pass on a positive position from `Ntv2Number`. So the readers mix three jobs: checking that a file is open, parsing a header, and changing the grid's runtime state.

The header fields are moving into a struct of their own that the grid holds as `header`. The XML reader and writer already take that struct, and the tests read `grid.header.X_MIN` and similar fields. I want the NTv2 readers to match. The binary reader will take the open binary file by const reference and the header struct by reference. The text reader will take the text file and the header struct. The "cannot open" checks go away, since a reader that is handed a file has nothing to check. Setting `onDisk` also leaves the reader: that flag describes how the grid serves its nodes, not what the header says. The caller, probably the grid's open routine, now has to set `onDisk` itself once the binary header reads cleanly. I still need to look at that path, because the binary-order test expects `grid.onDisk` to be true after opening in `ModeSurDisque`.

The returns become named codes: one for a refused header and one for a header read without trouble. That covers the readers, `SetNtv2Layout` and `Ntv2Number`. I'll keep the values they replace, -1 and -10, so any caller still comparing numbers behaves the same. `Ntv2Number` has to keep returning 0 when the field is good and its positive position otherwise, so the success code must not clash with either. I'm adding an unnamed user-interface pointer to the binary reader, probably so its signature lines up with the other header readers. It isn't used here.

The parsing logic itself stays the same. The byte order is still chosen by which reading of the overview count falls between 1 and `kMostRecords`, and a big-endian file still sets `GrilleNtv2Big`. `firstRecordOffset` is still zeroed at the start and set to `kFirstNodeRecord` only after the record walk ends exactly there. The MINOR records still depend on MAJOR having come first, because `SquaredEccentricity` reads the stored major axis. The text reader still never touches `firstRecordOffset`. In `SetNtv2Layout`, a column-times-line count that disagrees with `GS_COUNT` still gives `kCountMismatch` and a refusal before `EAST_TO_WEST` is set.

Beyond this file, the include changes from the grid header to the reader header, and the callers have to pass `header` plus the opened file. `OpenMessage` leaves the NTv2 tests, probably for a shared test helper. `Charger_Binaire` loses its bool argument, and the tests are rewritten to go through `grid.header`. Other header readers and the places that turn these codes into grid state probably need the same treatment, which I still have to check.

The tests should pin down that a small little-endian file fills `header` with the eastward limits, the 5 by 3 counts, `SE2W2N`, `Real4`, seconds units, `FRANCE`, and the NTF and RGF93 names and ellipsoid values. They should check that both byte orders give the right `GRID_TYPE` while `onDisk` still ends up true through the grid's open path. Node values should match on disk and in memory. A test that calls a reader directly on a file, with no grid at all, would be the clearest proof that the two are now separate.